The four-case loop header in the MultiStageConvolver shared-late-history test packs several schedule/shaping pairs onto each line. That layout is hard to scan and does not match how the formatter lays out other code. I want it reformatted with one case per line, with no change in behaviour.

At present the test loops over a braced list of std::pair values built from Schedule::whole or Schedule::spread and a shaping flag. Two pairs sit on the first line and two on the continuation line. Each iteration sets SCOPED_TRACE strings from schedule and shaping, so every combination shows up in failure output. The problem is purely about layout. The line is long, and the cases don't line up, so it is easy to miss a combination when reading. Putting one pair per line aligned under the first makes the four cases read as a small table.

I keep the same four pairs in the same order, and I keep the std::pair deduction on the first element, because that deduction is what lets the plain braces that follow be typed. So nothing about test behaviour changes, and the test needs no new assertions. The engine file's rebuild condition gets rewrapped in the same formatting pass and also keeps its logic. Running the test is enough to confirm it still compiles and still passes.